A default-constructed `BackendError` leaves its `kind` uninitialized, so reading it gives an indeterminate value. Its construction paths also build errors with partial brace initialization, which strict warning builds probably flag. Every way of creating a `BackendError` should give a fully defined value and build cleanly.

Right now `kind` is the only member of `BackendError` that is not initialized by default. `of` and the factories `blank_text`, `unknown` and `key_crossing` all build the value as an aggregate with only `kind` listed, like `BackendError{Kind::Blank}`. The other members fall back to their own initializers. That is correct, but compilers with missing-field-initializer warnings probably complain about it. A plain `BackendError e;` has no defined kind at all.

I'll give `kind` a default of `Kind::Blank` and have `of` default-construct the value and then assign `kind`. The three factories will start from `of(kind)` instead of repeating the brace form, so construction happens in one place. I could list every field in each brace initializer instead, but that repeats the defaults and has to change whenever a field is added. Other code that uses `BackendError{...}` brace initialization directly still needs a look. A test should check that a default-constructed error reports `Kind::Blank`, and that each factory still sets its kind and carries `blank`, `name`, `variable`, `owner` and `other` through.